Running a test sequence currently writes into the loaded test definition itself. Each command line's status, outcome, timings, sent text, verdict and read value are stored on the same record that describes what the line is. Block error flags and run states are stored on the block definition as well. So the model can't be treated as read-only while a run is going, a second run starts on top of the previous run's leftovers, and a reloaded model silently loses or mixes run data. What is wanted is for a line or block definition to stay unchanged by running it, with everything a run produces kept apart from it.

Today the kind-line runner takes a mutable `CommandLine&` everywhere. `Run` sets `line.Status`, `line.LastTime` and the outcome on the line itself. `RunCalculator` writes `line.Result.Value`, `RawValue` and `ValueText`, and `RunLimit` writes `Value` and `ValueText`. `RunWait` pushes into `line.TimeHistory`, `RunLimit` sets `LastVerdict` and `ErrorText`, and `Fail` marks `model_.Blocks[...].ErrorFlag`. `ResultSpec` mixes the line's fixed result description (kind, argument, format, scaling flags) with the value it last produced, so even `FormatLineValue` reads the value from the definition.

The cause is that one type holds both the form of a result and its value, and one record holds both the command and its run. I want to split `ResultSpec` into a form part, which stays on the `CommandLine`, and a value part (raw value, value, value text, not-measured flag). Everything per run, including status, outcome, times, verdict, sent text and the value, moves into a per-line state object owned by a run state beside the model. Block progress (error flag, run state, loop count) moves there as well. The runner then takes `const CommandLine&` plus a `LineRun&`, and the compiler shows me every place that still writes into the definition.

An alternative the code suggests is to keep `CommandLine` mutable and just reset its run fields at the start of a block. `StartBlock` already loops over commands to set `NotStarted`. But that keeps definition and run data tangled, and it does nothing for a model reloaded mid-session. Passing state explicitly is noisier, since every helper (`RunCalculator`, `RunLimit`, `RunWait`, `RunProgram`, `RunStore`, `Fail`) gains a parameter, but each signature then tells the truth about what it touches.

Some pieces still straddle both sides. `FormatLineValue` needs the form from the line and the value from the state, so it takes both. When a calculator assigns a run variable, the stored variable still wants the full pair, so I rebuild a `ResultSpec` from `line.Result` and `state.Result` rather than copying the line. `MarkNotMeasured` and `SetRunVariable` still go through `model_`. Whether run variables should also move into the run state needs a look, but I leave them for now. `ShowInstrumentError` and `WriteCalculation` need the state too, to read the outcome and value. `WriteComment` and `WriteLimit` keep their current signatures. `Fail` must set the error flag on `state_.Blocks`, not `model_.Blocks`, because the block definition no longer carries it.

Edge cases: the state's vectors have to match the model's line and block counts. `BlockRun::Go` should refit the state when a model has been loaded behind it, or indexing by `line.BlockIndex` goes out of range. The `Fail` path still strips trailing CR/LF from the detail before storing it. `RunLimit` keeps the sticky failed verdict, now on the state: it is only ever set to `Failed` here, never reset. `BlockRun`, the instrument check and the status display (`BlockStatus`, now reading block progress) all have to move over in the same step, so that no code reads stale fields from the definition.

Tests should pin down four things. After running a calculator, limit, wait and DOS command line, the `CommandLine` in the model compares equal to its state before the run, while the run state holds the value, outcome, status `Done` and time. A failing equation clears the state's value, marks the block's error flag in the run state and marks the variable not measured. A failed limit keeps its failed verdict across loops. Running against a freshly loaded model with a different line count doesn't index past the state.